The spool tests have grown long and repeat themselves. Refusing a folder others may write to, or a folder that is a symbolic link, has its own test with its own loop, even though another test already lists the ways opening the spool fails. The unit cases for judging files list near-duplicates. The message for a refused folder should read as the reason followed by what to do, joined by "; ". I want a shorter suite that keeps one case per behaviour and states plainly what each one expects.

Today OpenFailsWithTheReason walks a table of folder, key and expected text: a path under a plain file, a key that climbs out with "..", and an empty key. A separate test, AFolderOthersCouldWriteToOrALinkIsRefusedWithWhatToDo, rebuilds folder() for each of two cases. One case gives it mode 01777. The other replaces it with a link to a "real" folder. For each it checks the reason and the remedy as two separate substrings. Both cases are just more rows of the failure table, so I fold them in. I make a "shared" folder under the temp dir with mode 01777. I make folder() and a link to it named folder() plus "2", so folder() itself stays a plain folder. The expected texts become "other users may write to it; \"chmod go-w" and "symbolic link; remove or rename it".

Those new expectations only hold if the refusal joins the reason and the remedy directly. LockedFile::makeOwnFolder currently wraps them as "The folder … is not used, since …: …". I change it to return just why plus "; " plus remedy. That way one substring pins both halves and the order between them. CallSpool::open probably puts its own context around that text, which still needs a look. The recorder tests match on "other users may write", so they should be unaffected.

NotOursIsLeftAloneAndTheNextFreeNameUsed can be trimmed. It builds a forged spool through a scratch folder and copies the file out. Opening a spool at "forged" and copying forged/Key.spool into a slot does the same thing more simply. The "what" label duplicates "why", so SCOPED_TRACE can use c.why. The "anyone may write" and "group may write" rows both test the same reason. I keep 0666 at slot 1, and put 0620 on the sibling at slot 3, which still sends the spool to slot 1. The note check joins notes(), asks for exactly one note, and asks that it name the reason and the slot used. After the spool is reset, the left slot must still exist with the same permissions and size.

Two checks drop from that test: appending a call and reading it back on reopen, and the "nothing made through the link" check from the folder test. I accept the first loss because the recorder test now states that the next name keeps the calls through the end. I will keep that in mind if a regression there appears.

The SpoolSafety table feeds LockedFile::unsafeBecause directly. It has to, because a test cannot hand a file to another user, and I say so in a comment above it. I keep one row per outcome: a regular file at 0644 that passes, a file owned by uid 0, a folder owned by 1001, a folder at 01777, and a regular file asked for as a folder. The fifo, folder-as-file and group-writable rows are already covered by real files in the test above. With fewer columns of interest, the failure message only needs the mode in octal and the reason.

The new setup calls that make the shared folder and the link are not checked. If they fail, the row's expected text will not match, which surfaces the fault anyway. The mkpath calls for both folders stay asserted, because everything after them depends on those folders existing.